The standalone fuzz driver saves the failing input to crash-<target>.bin only when a sanitizer reports an error. A target's own failed check aborts the process, and the input that caused it is lost, so nobody can reproduce it. This matters now because the SLCAN fuzz target is gaining a check that compares line splitting against a byte-at-a-time reference. When that check fails, the driver should print a short notice and write the current input to the same crash file before the process dies, just as it does for sanitizer reports.

Today main registers dump_current through __sanitizer_set_death_callback, and only when that weak symbol resolves. dump_current writes g_current to g_crash_file with stdio and logs the path. A failed check in the target probably ends in abort() and raises SIGABRT. That signal goes nowhere near the sanitizer death path, so no crash file is written. In a plain build with no sanitizer runtime there is no death callback at all. The splitter's feed is being rewritten around memchr and bulk appends, and the fuzzer's new check_splitting compares its output with reference_lines. That comparison is only worth having if a mismatch leaves an input to replay.

I'll install a SIGABRT handler with std::signal right after the death-callback registration. I could call dump_current from the handler, but it uses fopen, fprintf and std::string, none of which are async-signal-safe. The heap may also be in a bad state when abort fires. So the handler sticks to write for a fixed message and open/write/close for the file, using g_crash_file.c_str() and g_current.data() and size(), which are only read. Then it resets the disposition to SIG_DFL and re-raises, so the process still dies by SIGABRT and the exit status and any core dump stay the same. This needs <csignal>, <fcntl.h> and <unistd.h>, and the header comment should say that aborts are covered too.

One edge case: a sanitizer that aborts on its own may run both paths, and each just writes the same bytes to the file. To test, make a target abort on a known input and check that the crash file holds exactly that input and that the process still ends by SIGABRT.